Start-up of a skin session does more work than the first frame needs. Today it also decodes the about picture, and that picture is only seen when the user opens the about dialog. Most runs never open it, yet every launch pays for the decode. Start-up should stop at the initialization data, its checks and the catalogue. The about picture should be decoded only when it is first asked for, and kept after that. The archive should still end up closed. A file that is gone by then should mean the picture is treated as missing, with no message shown.

At present, Start loads the initialization data and catalogue. When the check is Ok, it calls LoadAboutPicture while the archive is still open and then releases the source. AboutPicture and AboutPictureMissing are const accessors that only return what start-up left behind. The need is plain: the first frame never uses the about picture, but decoding it sits on the path to that frame. The simplest fix would be to keep the archive open until the dialog asks. I don't want that, because the session's promise is that the archive is closed again after each pass. I'll keep that promise. Start only records that the picture is pending. The first call to either accessor reopens the source, finds and decodes the graphic, and then releases the source again.

The accessors must therefore stop being const, and the header comments need to drop the about picture from the start-up steps. I'll add a pending flag. Start has to reset it, along with aboutMissing_ and aboutPicture_, so that a second start-up can't show a stale picture. A failed start leaves the flag false and the picture missing. LoadAboutPicture clears the flag before it does anything else, so the lookup happens once per start, and the result is kept even when the file can't be reopened. If Reopen fails, aboutMissing_ stays true and the picture stays empty. That matches "a file gone by then means none", and no message is shown either way.

The test should build an archive with an about picture, start from it, and check that the archive is closed. Then, with the file kept or removed, it should check that AboutPictureMissing matches, that the width is 48 or 0, that the archive is closed again afterwards, and that no messages were shown. The usage comment near the top should also note that the picture is decoded at that point, not at start-up.